Every menu screen and popup repeats the same steps to let a mouse click pick a list entry: find the item under the pointer, select it, and report whether anything happened. This duplication is noisy and easy to get subtly wrong. Screens should share one behaviour for "select the list entry under the pointer".

Today each mouse handler calls cursor_to_item on a widgets::List with the backend. If that returns an item, the handler calls state.select on it and returns true; otherwise it returns false. In the touch buttons config this happens three times: for menu_list and button_list in the MenuList and ButtonList states, and for button_popup.list in the ButtonPopup state. The same sequence appears in Controls, ConfigMenu, TestMenu, ListPopupEntry and MainMenu. I want one method on the list, select_at_pointer, that does the lookup and selection and returns whether it selected something. Each call site then becomes a single expression.

Behaviour must not change. The handlers keep their extra work after a hit: unselecting the other list, switching state, and setting Controls' focus. TestMenu still returns false when input_active is set, with the check coming first. A test should confirm that a click outside every item returns false and leaves the selection alone, and that a click on an item selects exactly that item.